A map file whose reading the disk fails partway through is reported the same way as a corrupt one: "The map file … is invalid." That is misleading. The file may be fine, and the user is told it is broken when the disk just failed to deliver it. The map test needs to pin down the right behaviour. For every read that fails in turn on an intact map file, the read must be refused, the map must be left exactly as it was, and the message must say the file cannot be read to its end, with the system's error.

Today the map test only cuts the golden file short at every length for versions 2, 5 and 9. It expects each read to be refused with "The map file … is invalid.", and it checks that the map's parameters, grid and values stay untouched. A read that the disk fails is never exercised for maps, so nothing holds the map reader to the distinction the file layer now draws. In the other changed files, TFile::Read goes through a shared refusal check, ReadExactAt records failed reads as well, and data-set and project loads now say "cannot be read to its end: input/output error." The map reader should tell the same story, and the test is where that gets pinned down.

I would rather extend the truncation loop than add a separate test. The refusal and the untouched-map checks then apply to both kinds of failure without copying them. Once length reaches the golden size, the loop stops writing prefixes. It reads a whole copy written once to whole.map and fails the at-th kFileRead with EIO through TFileFaultScope. Here at counts from 1 up. The loop ends when a fault no longer strikes, because every read has been hit. At that point the read must succeed, which also proves the whole file really is valid. I don't cover kFileReadAt here, since the map reader probably reads sequentially. The data-set test and the file test are the ones that cover both kinds.

There are two edge cases. The first is that FileFaultStruck must be sampled inside the scope, before the fault is torn down. The second is that the message depends on the case. A truncation still says "is invalid.", and a struck read says "cannot be read to its end: input/output error." The path in the message differs too: it is the prefix file for truncations and whole.map for faults. The existing comparison against a freshly built map stays in both cases.

If the map reader still reports "invalid" on a struck read, its read path has to check the file's ReadFailed and report the error. That needs a look in the map code. The test pins down three things: every struck read refuses, the message names the I/O error rather than invalidity, and the map is left exactly as it was.